Group headers that are set to start on a new page can leave a page with nothing on it, so the page count and the "Seite X von Y" footer no longer match what the reader sees. With "start new page" set, each customer group should begin at the top of its own page, with no extra blank pages, whether or not "repeat on new page" is also set. Both options should also be covered by tests, along with the rule that a host's variable handler is asked first. Built-in variables such as [Date] should answer only when the host declines.

In `ReportRun::runSection`, each group header checks `startNewPage` together with `m_contentOnPage` before it breaks to a new page. The flag only records that content has been placed on the page. It does not say whether the page under construction, `current`, actually holds anything. I think the two can drift apart, probably around the repeated-header path or a page that was just opened. When they do, `newPage()` is called on a page that is still empty, and an empty page lands in the document. That page also counts toward the total, so the "Seite %1 von %1" line on the last page reports one page too many.

The narrow fix is to require `!current.isEmpty()` as well as `m_contentOnPage` before breaking. I am adding to the condition rather than replacing `m_contentOnPage`, because that flag may carry meaning elsewhere, for example keeping a page that holds only a column header from counting as content. Changing how the flag is kept would touch every place that sets it, and I would rather not take that risk for this bug.

The test goes through the movements layout and covers all four combinations of `startNewPage` and `repeatOnNewPage` on band 2. On each page I take the two texts that sit right after the column header. In the plain case, pages after the first go straight on with detail lines. With repeat on, every page starts with the current customer's header. With its own page, each of the four customers begins fresh, with or without repeat. The last text of the last page must show the page count, which catches any stray blank page.

I am also pinning down how variables are resolved. A report title mixes [Date], [Time], [Page]/[TotalPages], an upper-case [PAGE] and [Line]. `Clock::fix` makes the date and time fixed so the expected text is stable. When the handler declines, the built-ins fill in everything. When it answers "Date", its value replaces the built-in date, and everything else still resolves as before. I should check that the resolver really asks the handler first. If it does not, that ordering needs to change as well.